Two Luxembourg tests (the example and the summer run) each hold their own copy of the code that finds the routing row in balance.py's output and parses its ten figures. Parsing should live in one shared place, so both tests stay in step if that output's header changes.

Today each test runs `std::regex_search` for the header "runoff in … dChan residual %" and parses the next line into doubles with an istringstream. The copies also assert that the match exists and print `routing[1]` on failure. I'll move this into a helper in the shared luxtest header, next to `copy_example_with`. It returns a `std::vector<double>`, empty when the header is missing, so that header now needs `<vector>`. I don't make the helper fail the test itself. Each caller then asserts `row.size() == 10u`, which covers both a missing row and a short row in one check.

Since the matched line no longer reaches the callers, their failure messages print the whole `b.output` instead. That gives more context anyway. The assertions themselves must not change: the summer test checks toSoil and the residual against inflow, and the example test checks dChan and the residual bounds. Whether a regex mismatch yields an empty row is worth pinning down.